Text fetches (manifests, the mods index) can hang indefinitely: a server that trickles one byte at a time never trips the stall limit, and callers cannot cancel. A 3xx answer without a Location is quietly accepted, so its "moved" note is returned as if it were the document, and a download could even act on it. Behind an HTTPS proxy, the proxy's own reply to CONNECT is treated as the origin's response. Text fetches need an overall time limit and a way to cancel. An unfollowed 3xx should be an error, and only the origin's answer should count.

Today `TextSink` only collects bytes. It records the content type in `head`, refuses bodies that reach `kTextBodyLimit`, and otherwise always says yes. The only time limits come from the client's head time-out and stall time-out. A server that sends one byte every half second never falls silent long enough to stall, so a small document can hold its thread for as long as the server likes. Callers of `fetch_text` and `fetch_mods_text` also have no way to give up. In `Transfer`, the status check turns only codes of 400 and up into `HttpError::Kind::Status`. A 3xx that does not take the redirect path therefore falls through as success, and its body, typically a short "moved" note, goes to the sink as the document.

I want the limit in the sink, not in curl. The settings comment says downloads have no total limit, so a transfer-wide time-out would be wrong. The text sink is the one place where "the whole fetch must finish" holds. I'll give `TextSink` a deadline taken from a new `HttpSettings::text_deadline`, defaulting to two minutes, plus an optional `const std::atomic<bool>*` for cancellation. A `poll()` override checks the cancel flag first, then the clock. `head` and `data` call it too, so a check happens whenever something arrives. The promise that a cancel is seen within about a second even while nothing arrives depends on the transfer calling `poll()` on its own schedule. I still need to confirm how often that happens. The deadline message reads "the answer took longer than N s" for whole seconds and "N ms" otherwise, so the default reads naturally and short test deadlines stay exact.

The deadline failure comes back from the sink, not as a Request or Status error, so `fetch_body` would pass it on without context. I'll have the sink remember that it ran late and wrap that case in "cannot read <url>", as the header now documents. A cancellation stays unwrapped so `is_cancelled()` still works for the caller. `fetch_text` and `fetch_mods_text` gain a defaulted `cancel` parameter. The URL-only overloads stay as they are.

For 3xx, I'll stop with a Status error right after the redirect branch, before the 4xx check. The wording depends on `has_location`: "has no Location to follow" when it is missing, otherwise "is not a redirect the launcher follows". That covers 300, 301, 302, 304 and 308 with no Location. The status and the error kind match what callers already handle for 4xx, so a download reaching this case should leave its part file alone, not treat the note as content.

Behind an HTTPS proxy, curl reports the proxy's "200 Connection established" as a header block. That lets a non-origin head reach the sink, end the head time-out early, and possibly decide how a resumed download's part file continues. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the origin's head as the only one. To test this over a loopback TLS origin, the client needs a CA file, so `HttpSettings::ca_file` feeds `CURLOPT_CAINFO` when it is not empty.

Tests should cover several cases. A trickling server with a 1500 ms deadline must fail with exactly "cannot read <url>: the answer took longer than 1500 ms", well before the server finishes, and `fetch_mods_text` must fail the same way. The default deadline must be two minutes, both in a fresh `HttpSettings` and in `create_http_agent()`. A cancel set mid-trickle must end both fetch kinds quickly with a cancellation. Each location-less 3xx must give its status error instead of the body. A cut download must resume correctly through a CONNECT proxy, with both attempts passing through it. A 302 must leave an existing part file untouched.